Loading colour portable maps exchanges red and blue one pixel and one byte at a time. For large images this per-pixel loop is slow. The loader should share one fast, reusable routine that swaps red and blue for 3- and 4-byte pixels, working in place as well as between buffers.

The portable map loader's plain path handles 3- and 4-byte pixels in a byte-wise loop. For each pixel it writes bytes 2, 1, 0 and copies the fourth byte when bpp is 4. That is slow, and other loaders probably do the same swap in their own loops. I want one utility next to RemovePadBytes and CopyPixel, declared in the utility header, taking a pixel count and a bytes-per-pixel value. For 4-byte pixels, one 32-bit load, a mask and a shift exchange the first and third bytes and leave the second and fourth alone. For 3 bytes, four pixels fill exactly three words, so I rearrange them in registers and swap any leftover pixels byte by byte.

Because src may equal dst, every block is read into locals before it is written, and memcpy avoids alignment trouble. The rest of the loader then calls the routine. A test should compare the routine with the naive swap for both pixel sizes, for counts that are not multiples of four, and for in-place use.